Effects are picked by bare integers. The factory header also carries the effect build context and a per-id constructor lookup, with 1..21 as the catalogue and everything else a pass-through. Callers and tests pass magic numbers such as 16 to get Virtual 3D, and nothing checks that a number names a real effect. Effects should be named by a typed identifier from one catalogue, so tools and tests can walk every offered effect by name.

Today the factory header defines EffectBuildContext, with sample rate, channels, an optional KernelSource, an optional ErrorSink and a Kernel lookup helper. It also exposes ConstructorFor(int32_t), which falls back to pass-through outside 1..21, and MakeEffect(int32_t, context). So the notion of "which effects exist" lives only in that integer range, and tests hard-code ids like MakeEffect(16, …) for Virtual 3D. I want the catalogue, meaning the EffectId enumeration, the build context and the per-entry information, to live in its own header. The factory then includes that header and only builds. MakeEffect takes an EffectId, and ConstructorFor is no longer exported from here.

Moving the build context out means every user of EffectBuildContext must still compile through the new include; the implementation file and BuildEffect's use of state.effectId need a look for the integer-to-enum conversion. The per-effect missing-kernel tests that went through MakeEffect(16, …) lose their factory path and should be rewritten against the enum or dropped. A catalogue-wide test should iterate OfferedEffects() and hold every entry to the shared rules: distinct knob labels, defaults inside their ranges, presets inside the ranges, and finite display values.